Today the tooth profile generator returns its flanks through the shared wizard state, so a builder cannot run on a worker with its own copy of that state without the results racing or going astray. The wizard state should hold only what the designer enters, and computed flanks should go back to the caller directly.

At present MainMod carries two kinds of data. One is the settings the wizard stores: accuracy, the basic rack and OutFile. The other is four flank vectors, Prof1, Prof2, Per1 and Per2. ToothProfile writes those vectors and the builders read them back. Because of that, a builder needs a mutable MainMod. A worker holding its own copy would also keep its results in that copy, which is the coupling I want removed. The generator now returns the flanks by value in its result next to the error, limit diameters and fillets, and it takes its inputs by name. So MainMod can drop the vectors along with the includes for vector and point_xy.h, and it can be read through a const reference.

Every builder that read state.Prof1 and the other vectors has to switch to the returned result. That includes the spline builder, which now fills its input through ProfileInput. I still need to grep for any remaining readers. A test should check two things: that a member not generated keeps its AccPer + AccEv points at (0, 0) in the result, and that a build leaves the MainMod passed in unchanged.